Between detected notes, the reference tone button always plays A4. When the musician has picked a microtonal degree to tune to, or has locked a string, it should play that pitch instead, because that is what they are tuning toward. The behaviour should also be testable.

Right now the target callback handed to ReferenceToneControl in stageCaptureConnections is an inline lambda. If ui_txtNote has text, it returns ui_txtNoteFreq's value and the note text. Otherwise it returns 0 Hz, and the control treats that as A4. So once the note field clears, the tone ignores what the musician chose: the microtonal view's tuning degree, shown while m_show_action is checked and m_tuning_freq is positive, and any string locked through the instrument's StringPolicy. I am moving this logic into a const member, toneTarget(), in this order: shown note first, then microtonal degree, then locked string (only when policy() is set and locked() > 0, resolved with stringTarget), and finally {0, empty}. The lambda then just calls toneTarget().

Having a member rather than a lambda lets a test call it directly. That needs ReferenceToneControl::Target as a complete type in the header, so I replace the forward declaration with an include. The test should check that with no note and no lock the result is 0 Hz, and that after locking string 6 of the low-C guitar the name is "6 C2" and the frequency is 440·2^(−33/12).